The resonance chart on screen and the resonance plot printed on the worksheet each choose axis tick spacing by their own rule. Both aim for steps of 1, 2 or 5 times a power of ten, but the same span can get different ticks: a span of 9990 Hz gets a 2000 step on screen and a 1000 step on the page. The two views should space ticks the same way, from one rule, so they agree and can't drift apart again.

Right now ResonanceChart has a local niceStep. It divides the span by five, takes the power of ten below that, and rounds the remainder to 1, 2, 5 or 10 at the cut-offs 1.5, 3 and 7. It uses this for the linear frequency axis and for the value axes in fitValueAxes. The worksheet's paintResonance has its own tickStep, which works from the decade of the whole span and picks a fifth, a half or the whole decade at ratios 2 and 5. The two rules match for many spans, such as 0.11 and 7, but not all. For 9990 the first gives 2000 and the second gives 1000. Printed and on-screen ticks therefore differ.

I'll move one rule into a shared plot helper and call it from both places. Nudging one local copy to match the other would leave two definitions that can split apart again. I'll keep the screen chart's behaviour, about five ticks. The fitValueAxes guard stays as it is: it still falls back to `end` if the step is not finite or not positive. The worksheet loop and the chart's tick anchoring also stay as they are. Only the source of the step changes. The new header has to be added to both files and to whatever build lists the plot sources.

A data-driven test should pin the rule with concrete spans: 0.11 gives 0.02, 9990 gives 2000, and 7 gives 1. It should also cover a span near the top of the double range: 1.6e308 gives 5e307. That case shows the computation stays finite where a value axis ends near the largest double, which is exactly where the chart avoids Qt's own tick spacing.